When a file cannot be opened, the messages the engine reports are fixed English strings. Examples are an Excel 4.0 spreadsheet, a self-extracting archive, a non-office file, or a document that is not a presentation. Users running Quorvane in other languages see these reasons untranslated. Every message the document opener produces should be marked for translation and shown in the user's language, so error dialogs read consistently.

Today openDocument ends with three fail calls whose reasons are literal English strings: the old spreadsheet, the zip with data in front of it, and the catch-all "not an office document". openPresentation builds its reason by concatenating a std::string around kindInWords(document->kind()). Literals like these never reach a message catalog. The concatenation is a worse problem, because it fixes the English word order: a translator cannot move the kind phrase. The same work is going on elsewhere in the engine, where error-table rows are marked N_ and reasons wrapped in _. This file follows that convention and includes the translation header.

For the plain reasons I wrap each literal in _(). I split long ones with adjacent string literals, which the compiler joins into one msgid, so extraction still works. For the presentation case I switch to engine::format with a single %s placeholder, so the whole sentence is one translatable unit. I pass kindInWords directly, which probably yields a C string; that needs a check against the format signature. Whether kindInWords itself returns a translated phrase also needs a look, or the sentence will mix languages. A test should pin down that the English output stays exactly the same for each failure path, the presentation message especially, with the kind substituted inside the parentheses.